A batch left running unattended in the background should not power off the computer through a shutdown countdown that nobody answers. The driver also needs to read a row's source path and profile without taking the row's conversion job. Today, reading the job marks the row as taken.

Today WorkerBatchView::defaultAnswer returns No only for YesNo messages and Ok for everything else. A new ShutdownCountdown button kind would therefore get Ok, and the driver could take that as a go-ahead. I am reversing the test so that only an Ok message gets Ok and every other kind, stop questions and countdowns alike, gets No. That way any question-like message added later also defaults to the harmless answer instead of to consent. The comment needs updating to say this.

The other need: the driver's unusableProfile and registerSources call job(row) just to read the source path and profile name. In this view, job() sets r->taken and wires the profile pointer, so even looking at a row marks it as taken. I am adding rowFacts(row), which reads the row under m_mutex without changing it and returns nullopt for a row that does not exist. It gives back the source path, the profile name and isRealMedia. Tests should check that a countdown with no one answering gives No, and that calling rowFacts leaves the row untaken, so a later job() still hands the row out.